When stellation lines are turned on for a model with many facelets, the flat and folded net panes go blank until idle work has computed the line data, which is a stellation of the whole model. The nets should stay visible, drawn without their lines, while that data waits. Once the idle work has made it, the lines should appear as they would in a one-facelet-at-a-time drawing. The flat net should keep the facelets it has already gathered rather than gathering them again. Cancelling or stopping the idle work should behave as it does for other deferred drawing.

Today `FindKept` sets `counted` to `kDeferredFlatNetFacelets` whenever `LineDataWaits(model)` holds, so even a small net of a large model is pushed into the deferred path. In `MakeDeferredFlatNets`, a folded view whose model still waits has its line data computed with `ComputeFaceletLineData`, then is cleared and invalidated so that it is drawn one by one. `GatherFacelet` always calls `GatherStellationLines`. The net is only gathered by the idle turns, so the pane has nothing to show while it waits. That blank pane is the complaint.

I want the nets gathered straight away, without their lines, whenever the line data waits. `KeptFlatNet` gets a flag saying it was gathered without lines, and `GatherFacelet` takes a flag to skip `GatherStellationLines`. `HashState` has to include `LineDataWaits(model)`, so that a net gathered without lines is told apart from one gathered with them. `FindKept` calls `PrepareWhenIdle` so the idle work runs. A bitmap target cannot show a partial result, so it gets `nullptr` and draws one facelet at a time, as it already does for waiting or declined nets.

When the data arrives, the obvious option is to clear the kept net and let the next paint gather everything again. That wastes the whole gather over a large model just to add lines. Instead, after computing the data, I re-key each flat view to its new `HashState`, reset `next`, and mark it as waiting for lines only. `GatherTurn` then gathers just the lines over the kept chain, a turn at a time, and adds a piece that counts zero facelets. Folded views are skipped there, and so is any view whose `GLSection` will not open: the changed hash makes the next paint gather those again, and the folded pane probably draws one facelet at a time with lines. Views that are still gathering their facelets are left alone until that finishes, which is why `WaitingForLines` excludes `waiting`. `HasDeferredFlatNets` has to count the views waiting for lines too, or the idle work never runs.

The progress loops here and in the face-mesh cache repeat the same pattern. Each one checks the cancel count, opens a `ProgressScope`, updates progress, loops, and then cleans up after a cancel. Adding a new kind of wait to that hand-written loop would tangle it further. So I move both files onto a shared idle-turns helper with three hooks: a report (done, left, message), one turn, and a cancel hook that takes whether the user cancelled. The report during the lines-only stage reads "Drawing the net: its stellation lines". The messages are now built with `std::to_string`, which needs `<string>`, and `core/Progress.h` is no longer needed. `PlaceDeferredFoldedNets` passes `DropFoldedPlacing` as its cancel hook directly.

Edge cases are on the cancel and drop paths. On cancel, views waiting for lines get the same treatment as waiting ones: declined after a user's Cancel, cleared and re-keyed after a stop by the program. `DropDeferredFlatNets` also has to drop views that wait for lines. `Clear` resets both new flags. `FindKept` refuses a kept net that still waits for lines when the target is a bitmap. The model's data is made once, from the first view's chain. Views of another model that still waits remain for a later turn.

The test should use a subdivided cube large enough to defer. It turns on stellation lines and checks that both panes draw exactly as they did without lines, and that no line data was computed during a paint. After `MakeDeferredFlatNets` returns true, the data flag is set and nothing is deferred. Drawing the flat net then must not raise `CountFlatNetFaceletsGathered`, and it must match the drawing made without face-mesh arrays. The folded pane should draw at least one line walk per placed facelet and match `DrawOneByOne`.